When several processes save stored files (questions, programs, relations and so on) into the same directory at the same time, the temporary file each one writes before moving it into place is not reliably its own. Two writers can end up on the same temporary name and overwrite each other's data, which can leave a target with another process's contents. Failures at the end of a write, such as an error when the file is closed, also go unreported. Each save should write to a file that only it uses, report any write failure, and leave no temporary files behind.

WriteStoredFile encrypts the data, asks __CreateUniqueFileSpec for a fresh name with the "~new-" prefix in the target's directory, saves the data there with __SaveDataToFile, copies the old file's mode with __ChMod by path when replacing, and then either renames over the target or hard-links to it. Afterwards it deletes the temporary name with __DeleteFile if something failed or if it only linked. The problem is the gap between choosing the name and writing to it. The helper probably only makes sure the name is free at the moment it checks. Nothing stops another process from picking the same name and opening it before the first one writes, so two saves can share one temporary file. Also, every later step works by path rather than on the file that was actually opened.

I would rather not adjust the helper's naming scheme. Instead I want the name to be claimed in the same step that opens the file: build it from the prefix, getpid() and a per-process counter kept in a small process-wide MaintState, and open it with O_CREAT | O_EXCL. If the open fails with EEXIST, which can happen when a crashed earlier process with the same pid left a file behind, I move on to the next count and leave the stale file alone. Any other errno, or running out of retries once attempt reaches 100, is reported through SetOSError with the temporary name. Holding a UniqueFd lets me write with WriteAll, copy the mode with fchmod on that descriptor, and check the result of close. I release the descriptor before closing it so it is not closed twice. Early returns still close it through UniqueFd.

A failed write might leave errno at 0, so I fall back to EIO to make sure the error always carries a code. The rename/link step stays the same, and cleanup becomes a plain unlink of the temporary name on failure or after a link. The new file is opened with 0666, so the umask still decides its mode unless an existing target's mode is copied. I need to add fcntl.h and base/Handles.h. I also need to check that OpenFd, WriteAll and SetOSError have the signatures I expect and that they leave errno meaningful.

Tests should cover several things. Two concurrent writers into one directory must each produce their own intact target. A pre-created "~new-<pid>-N" file must be skipped and left untouched. Replacing a file must keep its permission bits. No "~new-" file may remain after a successful link, after a rename, or after a forced failure. A failure must report the temporary file's name.